The shell runner's tests have no way to act on a command while it is still running, to make a job's tools run slowly on purpose, or to check which processes this program has left behind. Without that, tests cannot show that stopping a command or losing its shell also ends every tool it started, so that none of them writes afterwards.

Today the test-support helper `runProgram` spawns a program, blocks in `waitpid` and only then hands back output and exit code, so a test can never step in mid-run. I want an optional callback that receives the pid once the program has started and runs before the wait. Since a test may send signals or sleep inside that callback, a signal can interrupt the wait, so `waitpid` should retry on EINTR. Beside that I need a scoped helper that puts wrapper `cat` and `tail` scripts first on PATH. Each wrapper sleeps for a given time and then execs the real tool. Our own `lam` must stay first because it comes from the helper folder. The helper restores PATH when it is destroyed, and copying it is deleted so the restore happens only once.

I also need `childProcesses`, which lists this process's direct children. It reads the parent pid from `/proc/PID/stat` after the last ")", because the process name can contain spaces and parentheses. That makes it Linux-only, which is acceptable for these tests. A small `sleepFor` helper completes the set. With these, the shell tests can pin down that after an interrupted or killed command, `Interrupted` is true, `ErrorCode` is 128 + SIGKILL, no child processes remain, and a late background writer never creates its file.